Korvane-R has no tray icon today. There is no quick way to start, pause, end or break a time slice, and no visible countdown, without opening the main window. The tray menu should list the state's actions, Show Korvane-R and Quit, and show the running countdown. On desktops without a tray, closing the main window should minimise it rather than hide it, because otherwise nothing could bring it back. The desktop file's entries should also work: when a later launch hands over "--perform <action>", the running instance should carry out that action and ignore unknown ones.

Right now `handOver` logs the forwarded arguments and walks them looking for `korvaner2things:` links. It sends each link to `context_.hooks.openUrl` when that hook is set, and then calls `appDelegate_->makeFront()`. Nothing else in the arguments is read, so a desktop-file action launched through a second process only brings the window forward. The shell owns no status item at all. `launch()` builds the states, wakes the main controller and the app delegate, and then builds the main menu. That leaves nothing to show a countdown outside the window.

I'll split the URL loop out of `handOver` into its own `openUrls`, unchanged, and add `performRequestedActions`. It scans for `--perform` followed by a value. The loop bound `i + 1 < arguments.size()` means a trailing `--perform` with no value is skipped instead of read past the end. I don't want any string from another process going straight to `mainController_->tryToPerform`. So the accepted actions are a fixed list: the four time-slice and break triggers plus `bringToFront`. Anything else gets a `platformLog` line saying it was ignored. `makeFront` still runs last, after the URLs and actions.

For the tray, the shell context gains a `makeStatusItem` factory. I'll install hooks in `installStatusItemHooks`, after the states are created and before waking. It only fills `removeAllStatusMenuItems`, `openUrl` and `createStatusItem` when they are empty, so a test or `StandardHooks` can still override them. The default `openUrl` goes through `mainController_->getUrl`. `createStatusItem` is installed only when a factory exists, and it is probably fired from within the launch sequence by whatever already calls that hook; I still need to confirm the exact point. It builds the `StatusItemController` with the defaults and a callback into `tryToPerform`. It also builds the `KorvaneStatusItemButtonController` over the app delegate, and sets `setStatusItem` so state changes reach `setStatus(title, state)`. The button controller needs the delegate's window, so `attach` happens only after `appDelegate_->awakeFromNib()`.

The unavailable case matters most. If the factory returns nothing, or `isAvailable()` is false, I log the reason (or "none was made") and drop the item. Then I set `withoutTray_`. After waking, that flag installs a close handler on the main window that calls `showMinimized()`. Without the flag, a hidden window would be unreachable. The accessors return null in this case, so callers and tests must handle that.

Teardown order needs care. `StatusItemController` holds a reference to the item, and the button controller references the delegate. So in the destructor I first clear `StatusItemMenuManager`'s items, then reset the button controller, the controller and the item, in that order, all before `appDelegate_`. The header needs forward declarations, the three `unique_ptr` members, the `withoutTray_` flag, the public `openUrls`, `kDesktopActions` and `performRequestedActions`, and the two accessors.

Tests should drive the shell with a `TestStatusItem`. The menu attached to the tray should be the controller's menu. It should show the fixed entries (the four actions, Show Korvane-R, Quit Korvane-R, with separators), and the title should be an mm:ss countdown that falls as the test clock advances. Triggering a menu entry should move the state machine. With the tray marked unavailable, `statusItemController()` should be null, and closing the window should minimise it. For hand-over, a known `--perform` action should act, an unknown one should only log, and a dangling `--perform` should do nothing.